When the server answers a spooled file's message with something other than an EventAck, such as a Poll answer to an old file holding another message type, the resender never treats that file as done. If that file is the oldest one and nothing else is in flight to pass it, the spool stalls behind it indefinitely.

After a bounded number of such answers, the file should be set aside as a .bad file with an error line, and the files behind it should go out. A LoginAccepted answer, or an answer to a message that carried no file, must not count against any file. Memory per file must stay bounded even when a file is re-sent many times.

Today the resender learns about a file's fate only through OnEventAck for one of its sequence numbers. The existing window tests cover two cases. A file the server never acknowledges is eventually set aside while the others arrive. A server that answers nothing gets the same file again every three seconds. Nothing tells the resender that a copy was answered, only not with an EventAck. A file whose message the server keeps answering with a Poll answer therefore looks exactly like a silent one. The set-aside logic probably depends on later files being acknowledged past it, so when the odd file is the oldest and alone in flight, nothing ever moves.

I want the resender to count non-EventAck replies to a file's copies and to give up after a fixed number of them. Treating a Poll answer as an acknowledgement would be wrong, because the server did not accept the event. Relying on a timeout alone does not help, because the stalled case is precisely the one where nothing else resolves. The count needs guards. LoginAccepted (0x02000003 in the test) answers whatever is sent first on a new connection, so it says nothing about the file and must be ignored. A reply whose sequence is not one of a pending file's copies also must not count. Because each resend creates a new sequence number, a file re-sent for a long time would keep collecting numbers, so only the most recent copies should be remembered. An EventAck for the oldest remembered copy must still clear the file. One for a copy older than that is no longer recognised.

Elsewhere, the worker host's hook for messages that were not acknowledged probably has to hand the reply type to the resender, but only when the sequence is a pending copy. The link owner's journal handling also probably needs to retire entries for events answered without an EventAck once they are spooled or dropped. Both of those still need a look.

In this test file, I'll add a parameterised test over the odd file's position: 1, the oldest, and 3, in the middle. Ten files are queued, and ticks run in 200 ms steps up to 30000 ms while the spool still holds files. The server answers every queued message in order, giving the odd file a Poll answer and the rest EventAcks. This relies on an answered_ counter in the fixture, which may still need adding. The test should pin down several things. Only the odd file's .bad and error.txt remain. error.txt holds the line for kSpoolNeverAcknowledgedError. The odd file is sent exactly as many times as the limit allows, and every other file is sent exactly once.

A second test queues two files and delivers LoginAccepted to the first message's sequence. It also delivers an answer to a sequence past the outbox's next number, twice the limit over. The first file must stay in flight and both files must stay in the directory.

A third test ticks a single file for 70000 ms, asserts that the number of copies exceeds the kept limit by more than two, and checks the boundary. The copy just before the oldest kept one is no longer pending, the oldest kept one is, and acknowledging it empties the directory.